Decoding a simulation response header is too expensive. The pool decodes one header per simulation, and today that decoding builds a full JSON document first and only then copies fields into the header struct. That intermediate step costs more than the rest of the exchange. I want header decoding to be much cheaper while accepting and rejecting exactly the same inputs: keys in any order, unknown keys ignored, duplicate keys refused, required fields enforced, and null measure values read back as NaN. Error messages should stay as close as possible to the current wording.

Today `decode_header` calls `parse_strict` to build a `json` value for the whole header. It then reads that value with `field`, `as_string`, `as_bool`, `as_u64` and `as_strings`, and any `DecodeFail` becomes a serialization error. Required fields are `id`, `success`, `vecs` and `log`. `error` may be null, `measures` holds `[name, number]` pairs with null standing for a non-finite value, and in `timing` each counter defaults to 0 when absent. Each vector entry needs `name`, `len` and `is_scale`, and `is_complex` is optional. The logic is sound. The cost comes from allocating and walking a whole tree of nodes only to throw it away.

I'll use nlohmann's SAX interface and write straight into a `WireHeader` as events arrive. A handler derived from `json::json_sax_t` keeps a stack of frames. Each frame records its context (root, the vecs array, one vec object, log, measures, one pair, timing, or a skip context for unknown keys), the keys seen so far and an item count. When a nested object or array opens, I check the current key and the kind of container against what that context expects. A scalar is checked for type and then stored in place. An alternative would be a lighter tree or a hand-written scanner. The SAX route keeps nlohmann's tokenizer and number handling and leaves only the field mapping to me.

Keeping the behaviour the same takes care. Without a tree, duplicate keys have to be caught in `key()` against the frame's seen list. I apply that check in skipped frames too, which probably matches what `parse_strict` does, but I still need to confirm it. Required fields can only be checked when their object closes, so `end_object` reports `missing field \`x\`` for root and vec frames. I keep the existing messages: "invalid type for `vecs`: expected a sequence", the `[name, number] pairs` message for measures, and "invalid type for `header`: expected an object" when the root is not an object. Any value under an unknown key is ignored: a nested one goes into a skip frame, and a scalar is dropped without opening a frame.

Some edge cases need attention. nlohmann hands a negative integer to `number_integer`. I classify it as a float so that `len` and the timing counters reject it as "an unsigned integer". Non-negative integers carry both a `u64` and a `double`, so a measure value can be either. A measure pair must have exactly two items: the first a string, the second a number or null, with null becoming NaN. `error` accepts a string or null. A timing key that names no known counter is skipped, whether scalar or nested. For timing counters that are absent, I rely on `WireHeader` zero-initializing `timing`. That needs a look, because the old code set all eight explicitly. Parse errors arrive through `parse_error`, and `json::exception` thrown from `sax_parse` is caught as well. If neither sets a message, the error falls back to "invalid header".

Some messages will change. Syntax-error text now comes from nlohmann's exception rather than from `parse_strict`, so callers or tests that match that text need checking. `parse_strict` and the `as_*` helpers are probably still used by other decoders, so they stay. I also need to confirm that the SAX types are reachable through the existing json include.

Tests should cover several things. Encoding and then decoding a full header must round-trip. Shuffled key order must decode. Unknown keys holding nested objects and arrays must be ignored. Duplicate keys must fail at root, in a vec and inside a skipped object. Each required field, when missing, must produce its message. Wrong types for every field must give the expected messages. A negative `len` must be rejected. A null measure must come back as NaN, and pairs of the wrong length must fail. Absent timing keys must decode as zero. A non-object root must fail, and truncated or trailing-garbage input must be rejected.